The menus still lack several document lifecycle features: reloading a tab, opening the paired file, saving as a template, running HTML Tidy, and choosing the document type. Users want these in the File, Tools and View menus. The app should register their labels so every command has text and the consistency test stays green.

The application registers a new lifecycle command table next to the existing document, tools and html tables, and installs lifecycle support in OnInit. Its label strings are registered through StringTable at startup. The consistency test, TablesAreConsistent, runs CheckCommandTables over AllCommandTables against whatever strings the test itself registered. Once the lifecycle table joins AllCommandTables, the test's string table holds no labels for those ids, unless the lifecycle string set is also registered. The checker would then report the lifecycle commands as having no text, though the running app has them.

The fix is to register documents::LifecycleStrings() in the test, the same way the app does, plus the include for its header. I could relax the checker instead, but that would hide real gaps. The test should keep matching the app's registration order and set, so it stays a faithful check. I also want the test to flag any of the new file, tools and lifecycle ids that lack a string or clash.